In the friends list, an entry that was registered without an email address cannot be deleted. Selecting its row leaves the address box empty, and pressing Delete then claims nothing is selected. The user is stuck with an entry they cannot remove. A selected row should be deletable whatever the address box holds. The usual confirmation should still be asked, and the other entries should stay as they were.

Right now FriendForm::deleteEntry checks Text4 before anything else. If the address box is empty, it reports kNotSelected and returns, and only then does it ask selectedRecord(). An entry saved with an empty address fills Text4 with nothing when its row is pressed. So the first check rejects a deletion that has a real selected row. The row, not the box, should decide what gets deleted. I'll compute n = selectedRecord() first and have the first check show the "not selected" message only when n is 0 and the box is empty.

I keep the empty-box condition in that first guard. The case of no selected row but a filled box probably already has behaviour that selectAndDeleteWithoutASelectedRow pins down. The later n == 0 check then covers that case as before. Dropping the Text4 test entirely would also work, but keeping it changes the fewest paths.

The test writes three entries, the middle one with an empty address. It presses row 1 and checks that Text4 is empty. It answers yes to the prompt, clicks Command4, and expects exactly one message titled 確認. The data file should then hold only the first and third entries, byte for byte, showing the deletion went through without a second warning.